The log summary is easily thrown off by bad epochs. A single record with a corrupt time can skew the first and last epoch, the span, the mean interval and the gap count. A repeated epoch is counted again as if it were new. The reported position is the plain mean of every fix, so a few wild fixes drag it away and swell the scatter.

The summary should describe only the epochs that are in sequence. It should say how many epochs were set aside, both for a time out of sequence and for a time not later than the epoch before. Its position should be one that a few bad epochs do not move, with the scatter given about that position.

Today `LogSummary::Epoch` takes every epoch the walk hands it. It sets `first` on the first one, measures gaps from `e.time - last` against `kGap`, and accumulates satellite counts and fixes. `PrintFix` then receives the raw vector from `s.fixes.Fixes()`, averages it component by component into `mean`, converts that to geodetic, and reports a "1 sigma" scatter along local north, east and up about the mean. Nothing in the summary knows that a time can be wrong. Records carry no checksum, so one corrupt time of week is enough to break the span and the gap figures. A replayed epoch also steps back in time and gets counted as a fresh one.

The walk is becoming responsible for judging times, so the summary does not need its own heuristic. Epochs whose time is out of sequence with their neighbours go to `TimeOutlier` instead of `Epoch` and count as damage. Epochs not later than the one before still arrive, but with `inSequence` false. The walk also tallies both kinds in `LogWalkEnd`'s `times` (`outliers` and `outOfOrder`). So the summary only has to return early from `Epoch` when `inSequence` is false. That keeps the epoch out of the count, the first/last times, the gap measurement, the satellite statistics and the fixes alike. The sky view does the same thing for its tracks, and the RINEX export already leaves such epochs out. For reporting, I read the totals from `end.times` rather than counting again. I print a new "out of order" line: "none" when both counts are zero, otherwise both numbers. The text points to the byte offsets on standard error. Whoever prints those per outlier, and sets the exit status the help mentions, still needs a look to make sure the wording matches what actually happens.

For the position I switch to the median. `MedianFix` already offers a component-wise `Median()` that returns nothing when there are no fixes, and the RINEX export uses it for its approximate position. Reusing it is simpler and more robust than inventing a trimmed mean or an outlier-rejection pass. `PrintFix` takes the `MedianFix` itself. The "no fix" message now keys on the missing median rather than an empty vector, and the geodetic and X Y Z lines print the median. The spread stays a root mean square along the local frame, but it is now taken about the median. Since that is no longer a standard deviation about the mean, I relabel it "rms". The count printed is still `fixes.size()`, as before. The export's comment says the median is taken over up to `kMaxMedianFixes` epochs spread over the log, so I should probably check whether `Fixes()` holds every fix or a thinned sample before trusting that figure as "epochs with a fix".

Edge cases need care. When every epoch is an outlier or out of order, `epochs` stays zero. The existing code divides `sumSatellites` by `s.epochs`, so I need to confirm the zero-epoch path is guarded before that line. The interval average already requires more than one epoch. The counters are 64-bit, so I print them as `%llu` with explicit casts.

The help text has to follow: "epochs" now means those in sequence, there is an entry explaining the out-of-order line, and the fix and scatter descriptions name the median and the root mean square.

A test should feed a log with one epoch whose time jumps far ahead, then check three things: first/last and the epoch count ignore it, the line reports one left out, and the gap count is unaffected. A second test should repeat an epoch and expect the not-later count to rise while `epochs` does not. A clean log must print "none". A fix set with one wild position should show the median barely moving and the label reading "median".